Appointments and tasks have no place to keep their notes. When an event or to-do comes in with a DESCRIPTION, the text is lost. It also can never be written back out on export or sync. Users expect the notes they typed on another device to survive a round trip through the store.

Separately, sync needs to keep each item's original source text alongside the item. When the item is deleted, that text should go away too. Existing store files must pick up all of this when opened. Files created fresh must match them.

The schema is built in CreateSchema from a string of fragments: the base schema, the occurrence schema, the covering occurrence index, kOccasionIndexes, the counter triggers and the sequence seeds. It then stamps application_id and user_version from PimStore::kSchemaVersion. Upgrade runs stepwise blocks keyed on id.userVersion; the last one applies kOccasionIndexes and sets version 4. Nothing in the appointments or tasks tables holds free-form notes. There is also no table for per-item source text. The writer side is gaining DESCRIPTION output for events and to-dos from a notes field, so the store has to carry that field.

I'll add one fragment for schema version 5 and use it in both places. It is appended to the fresh schema before the counter triggers. It also becomes a new `userVersion < 5` block in Upgrade, so new and upgraded files end up identical. The notes columns are added with ALTER TABLE, NOT NULL and DEFAULT ''. Existing rows then read as empty notes rather than NULL, and the writer already skips empty notes. Source text goes in its own item_sources table keyed by oid, not in a column on each item table. That way one lookup serves appointments, tasks and contacts. AFTER DELETE triggers on each of the three tables remove the matching source row, so the caller doesn't have to do that cleanup. This relies on oids being unique across the three tables, which the shared sequences probably ensure; I should confirm that. PimStore::kSchemaVersion must move to 5, or fresh files get stamped 4 and then re-run the ALTERs on the next open and fail. The item read/write code and the structs also need the new fields.

Tests should cover several things. A fresh store should report version 5 with the new columns and table. A version-4 file should upgrade cleanly, with existing rows getting empty notes. Deleting an appointment, task or contact should remove its item_sources row. Notes should round-trip through the store and out to DESCRIPTION.